The rhythm editor windows each carry their own private copies of the same small grid and label helpers: colouring a label, drawing cell text, showing a sound number as its name or "Silencio", switching a grid's editing on or off, reading a column's texts or a cell's number, and swapping two pattern rows. Some live as form members, some in anonymous namespaces, and the copies have already begun to differ. I want a single shared definition of each that every editor window uses, so that a fix to one applies to all and the windows stop drifting apart. Visible behaviour should not change.

In this file, the anonymous namespace defines SetLabelColour, which sets both the palette's WindowText colour and a QLabel style sheet with a transparent background, and DrawCellText, which draws left-aligned, vertically centred, single-line text inset by dx. TMainForm also has a member SoundCellText(int), which returns the Latin-1 name from SoundList for 1..size and "Silencio" for anything else. A member SetGridEditing sets Editable and the edit triggers. The other editor files carry the same helpers again, plus ColumnTexts, CellNumber and SwapPatternRows, some as members and some as free functions. SoundCellText in one of them already takes the sound list as a parameter.

None of these helpers needs anything from the form except the state it is handed. SoundCellText only reads SoundList, and SetGridEditing and SwapPatternRows only touch the grid they are given. So I will make each one a free function in one shared editor-widgets header that all the editor sources include. The members go away, and their declarations leave both TMainForm class definitions. Keeping them as members would tie them to one form class, and there are clearly two. In this file, the two calls to SoundCellText become SoundCellText(SoundList, f.sounds[t]). The SetGridEditing calls keep their spelling and should now resolve to the free function, though the overload still needs a look.

The copies are not all identical, and I have to choose carefully. One SwapPatternRows swaps columns from 1 onward and then rewrites the number cells in column 0 as r1 and r2. The other only swaps the columns. Both start at column 1, so the number cells never move either way, but only one version rewrites them. I need to check which form the shared one takes and confirm that the other window tolerates its number cells being written again. The "Silencio" rule must stay the same: 0, negative values, and numbers beyond the end of the list all read that way. SetGridEditing must keep setting the triggers directly, because its point is to reach the cell that is already selected. Waiting until the next selection would miss it.

A test should pin down the following. SoundCellText returns the list entry for 1 and for the size, and "Silencio" for 0 and for size+1. Moving a track left or right swaps every pattern column while the numbers stay in place. Switching editing on applies the triggers to the current cell straight away. Each editor window must still build, and its labels must keep the colours they had before.